In the fitted PDF, figures printed in neighbouring boxes can run together into one word. This is worst where boxes overlap a little. Neighbouring texts should keep about a space between them so each figure reads on its own. The footer test should check the totals reliably.

The test neighboursApartInPdf prints the fitted document to a PDF and checks that printFitFaults reports nothing. It then collects every word whose top lies below the last text's top minus 1 and expects them in order as "Итого:", "2370", "601800", "601800". It keeps words in extraction order and ignores which page they sit on. Once neighbouring texts get more room, a figure that is shrunk to fit its box sits on a baseline of its own. The words may then come out of the PDF in a different order. Words from earlier pages at a similar height could also slip in. So I'll restrict the test to the last page (word.page equal to document.pages.size() minus 1) and key the words by rect.left(), so that they are read left to right. The test then compares footer.values() with the same four words, which is more robust than sorting by text.

The real fix is elsewhere. ReportTextFit::Inset grows from 0.2 mm to 0.5 mm, so texts in slightly overlapping boxes still stay about a space apart. The checker's Touching threshold rises from 0.1 mm to 0.4 mm, so spans that close are actually flagged. One edge case is that two footer words sharing the same left edge would collapse into one map entry. The totals sit in separate boxes, so I don't expect that.